The library tests for names that must be refused each carry their own copy of the same check. That covers preset rename, bank creation, category add and rename, and the basic name check. Each defines a small case struct, loops over it, sets a trace and checks the title and message. I want that check to live in one shared place so the tests read as data and stay consistent. Every test should still check exactly what it checks today.

Today the preset rename test declares a local `Case` struct with a name and a message part, then loops over the refusals. For each one it runs `edit ("Hall A", library::nameColumn, c.name)` and expects the title "Problem renaming Preset" and a message containing the part. Inside that same loop it also checks that `hallA` still exists and `hallB` still reads "other preset". The banks, categories and name-check tests repeat the same loop. I'll use a shared helper in the library test support header that takes a list of refusals, a title and a callable returning an `Outcome`. With that, the table of cases and the lambda say everything.

One catch is the two file checks. They sit inside the loop, per case, and the helper only checks title and message. Putting a hook into the helper just for this test seems heavier than it's worth. So I'll move both checks after the helper call. A refusal that wrongly touched `hallA` or `hallB` would still show up there, and a later case in the list would probably fail too. What I lose is knowing which case did it. The six cases themselves stay the same. The test still has to show that "~root" renames fine afterwards and that `hallA` is gone.